zemctl has no way to switch a unit's active backend profile. Today an operator can only read, set or monitor single properties and install, request or delete the provisioning configuration. A profile switch must write the new profile's properties, obtain a client certificate for it from the KMS, and repoint the profile link, all as one host-side job. The wanted outcome is "zemctl backend switch PROFILE [NAME=TYPE:VALUE...]", taking the same --key, --task-id and --wait options as the config commands. It should report the job's success, or the error type and message when the switch is refused.

PropertyCommand is the parsed form of the property verbs. Its Kind enum covers Get, Set, Read, Monitor and the three Config kinds, and parse() dispatches on the group word. The job options (--key, --task-id, --wait) live in the config section of the struct, and the config parser handles them inline. A backend switch is another job-backed command, so it needs the same options. Copying that inline block would leave two places to keep in step, so I'll factor it into a shared parseJobOption helper that reports whether it consumed the argument. parseConfig and the new parseBackend both call it.

The struct gets a BackendSwitch kind, a profile string and an ordered list of typed entries. Each entry holds a name, a ValueKind and the text in its document form. This way every NAME=TYPE:VALUE goes through the same parseTypedValue that "set" uses, and one bad entry fails the whole command. I keep the entries in argument order because the job writes them before the switch. The parser has to reject several shapes: a missing or option-like PROFILE, an entry with no '=', an entry starting with '=', and an argument that looks like an option but isn't a job option. The header comments need updating for the new group and to say that the job fields now also serve backend switch.

Outside this header, the top-level action parser must route "backend" to PropertyCommand::parse. Zemctl::run must send BackendSwitch to a new BackendCommands runner before the config check. An end-to-end test against a real host and a test KMS should confirm several things: a switch exits 0 and prints "success true", the certificate chains to the KMS CA, the new .prs file holds the written URL, and the profile symlink points at prod.prs. With the KMS returning 500, the command should exit 3 and print the error type and message.